Bookkeeping writes that nothing waits on yet currently compete for the worker pool and CPU at normal priority. Examples are recording the app version and language in prefs, and storing reserved client IDs during consent initialisation. On a loaded device this can slow requests and frames that are under way. Such work should run at low priority, serially and in order, using only cores nothing else needs.

Today ThreadPool's constructor takes only a thread count, and workerLoop runs every worker at the process's usual priority. DispatchQueue::global() is the only worker queue. PrefsImpl's version record and ConsentRepositoryImpl's storeClientId loop both run there, beside HTTP and storage work that callers wait on. I'll give ThreadPool an optional niceness, defaulting to 0 so global() and other callers are unaffected. Each worker lowers its own priority once at the start of workerLoop. Linux keeps niceness per thread, so setpriority on PRIO_PROCESS with gettid() affects only that worker. I add to the current value rather than setting it absolutely, so it stays relative to whatever the caller inherited. If setpriority fails, the work still runs, just at normal priority.

A new background() queue is a single-thread pool at nice 10. That keeps jobs in order and still gives them some CPU under load. The test should check that five jobs run in order on one thread. It should also check that their nice value is the caller's plus 10, capped at 19, because the kernel clamps it there.